The recorder keeps its own row status type, separate from the status a meter reading already carries, so every status has to be translated between the two. One status type should run from the meter through recording, statistics, CSV and MQTT, and every place must stay exhaustive.

Today StatisticsTally::add switches on a RowStatus with three cases: ok, overload and gap. An ok row updates the minimum, maximum and sum and counts a reading. Overload and gap only count. When rows use Reading::Status directly, that type also has a status for readings that are shown but never kept. The switch then needs a case for it, or the compiler warns that the switch does not cover every value. I give it an explicit case that does nothing, not a default. That way, if the enum grows again, the compiler still points at this switch and the matching ones in rowStatusText and MqttPublisher::publish.

s.first and s.last are set before the switch. Whether such a row can ever reach add needs a look. The comment says it is never kept, so probably it cannot.

ReadingStore packs the status into the low two bits of the stamp. That leaves room for four values, which should be checked against the enum's underlying values. The rename also has to reach the CSV reader and writer, the publisher, the fuzzer and the tests. A test should confirm that ok, overload and gap still tally exactly as before.